The error and warning messages from the image modules (UvMem_init, UvMem_alloc_val, MsRec_alloc_val, MsrLin_alloc, and the overlap warning from UvMem_MsRecSet_write_ex) carry their own trailing newline inside the text handed to StdIo_puts. The output routine probably ends the line itself, so these messages likely come out with an extra blank line and do not match how other messages are emitted. Each message should be handed over as a bare body with no trailing newline. The wording stays the same, and the tests should state exactly what gets logged.

Today each failure path in UvMem_init builds its message as STDIO_ERR("UvMem_init") followed by text such as "p -> p_vmem = p_vmem)\n". The allocation failures in UvMem_alloc_val and its zone helper do the same, as do MsRec_alloc_val and MsrLin_alloc. The tests that capture the log expect those "\n" terminators. I think StdIo_puts probably owns line termination, puts-style, so the embedded newline is redundant. The capture seems to record exactly the string passed in, which is why the expectations currently contain the "\n". I'd confirm how StdIo_puts terminates lines before relying on that.

The fix is to drop the trailing "\n" from every literal passed to StdIo_puts in these modules, not to strip it inside StdIo_puts. Stripping centrally would hide the inconsistency and could affect callers that legitimately end without one. The ulzw tests need care. Their err helper currently appends "\n" to every expected message. Not every ulzw message loses its newline, though: "n_src = 0, nothing to compress", "no code before the end of the stream" and the per-case lines in CodeThatNoEntryExplainsIsRefused still end with one. So the helper should stop appending it, and those specific expectations should carry the "\n" explicitly until their sources are cleaned up too.

In this test file, the InitChecksBuffersAndKeepsTheFields expectation becomes three concatenated prefix-plus-body pieces with no separators. FailedAllocationsLogEachBufferAndLeaveNothing does the same for the three UvMem_alloc_val messages. The tests should keep pinning the exact order and count of messages, since concatenation without newlines makes a missing or duplicated message show up immediately. They should also keep the surrounding checks, such as a_vmem being kept and writes being refused without a crash.